Only decodePicture in this picture header sits inside the kalvora namespace. pictureFormatOf, loadPicture, encodePicture, stampPicture, stampPictureFile and the rest stay in the global namespace. That is inconsistent, and callers have to qualify some calls but not others. The whole picture API should live in kalvora.

Right now the header opens kalvora just around decodePicture and closes it straight after. Everything else it declares sits at global scope: pictureFormatOf, loadPicture, encodePicture, stampPicture, stampPictureFile and whatever lies between them. The split looks accidental, probably left from moving one function at a time. I'll widen the namespace to cover every declaration, opening it after the includes and closing it at the end of the file. I won't add a second block around the remaining functions, because a single block is simpler to read. The types the declarations use, such as PictureFormat, Picture and FrameStamper, come from other headers. Whether they are already in kalvora needs a look, since lookup from inside the namespace still finds global names.

The matching source file has to define these functions inside kalvora too. Otherwise the definitions become new global functions and linking fails. Every caller outside the namespace also needs the kalvora:: prefix or a using declaration. A build of the project is the main check. A small test should call each function qualified with kalvora:: to confirm they resolve and link.